The spreadsheet export needs the same treatment the network client already has. It should load its library only on first use, and when that library is missing or broken the export should fail with a message that names the library. Today it just says the file could not be created. It must leave no file behind, and the rest of the program should keep running. That needs a test that proves it in a child process, the way the HTTP client's test does. The child-process setup is now written inline in that one test, and both tests should share it rather than each carry a copy.

The HTTP client test checks the missing-libcurl case by re-running its own executable. It first writes a fake libcurl.so.4 into a temporary directory and points LD_LIBRARY_PATH there. It marks the child with XR_TESTE_SEM_CURL and runs only HttpClientSemBiblioteca.* under a gtest filter. Then it checks the exit code and looks for the expected "MENSAGEM …" line in stdout. All of that lives inline in the one test, along with its QFile, QFileInfo, QProcessEnvironment and QTemporaryDir includes. The export test now needs the same setup, only for libxlsxwriter.so.4 and a different filter.

So I'm moving the child-process machinery into a shared test helper header, SemBiblioteca.h. It exposes NoProcessoSemBiblioteca(), which tells the test it is the child, and RodaSemBiblioteca(library, filter), which returns a SaidaSemBiblioteca holding codigo and saida. Both tests then have the same two branches. The child triggers the failure and prints the message. The parent checks that the code is 0 and that the message is in the output. I'm not copying the block into the grid test, because two copies of the fake-library and environment dance would drift apart. A marker variable tied to one library would also fit poorly once the helper serves several. The helper should probably use a single generic marker and put the library name into the fake file's name. I still need to check how it reports stderr. The old test printed stderr separately on failure, and I want the helper to merge stderr into saida or otherwise keep it, so failures stay readable.

On the production side, the dlopen/dlsym wrapper inside the curl shim becomes a shared base, BibliotecaSobDemanda. It keeps liga() and pronta() and exposes falha() as an accessor. ExportaXLSX asks FalhaBibliotecaPlanilha() when workbook_new returns null, and it names the library only when that call reports a failure. Otherwise it keeps the old "could not create the file" text.

The tests must pin down the exact message strings. The curl message is unchanged. For the grid, the child also asserts that the temp directory is empty afterwards, so neither the .part file nor the target is left behind. The child's gtest filter has to match only its own suite, or it would spawn itself again.